When the result box scrolls to a position, the highlight leaks onto the text right next to the hit: runs come out as "hous|" instead of "house", with a stray extra run. ScrollTo should bring the line holding the position to the top of the box without moving the cursor, so highlights stay exact.

Today ScrollTo builds a QTextCursor at the position, clamped only from above to characterCount() - 1, then installs it with setTextCursor and calls ensureCursorVisible. Placing the text cursor there gives it the char format at that spot. Typing-style spill means the highlight format bleeds onto neighbouring text. The controller tests show this as the trailing empty run; the truncated "hous" also appears in text selected by Find Next, so spill does not account for it. It also leaves the cursor moved, which the header comment ("puts the cursor at the position") accepts but nothing needs.

Instead I only scroll. I still build a cursor on the document, but I never install it. I read cursorRect(c).top(), which is relative to the viewport, and add it to the vertical scroll bar's value, so that line lands at the top. This needs the QScrollBar include. I also clamp from below to 0 so a negative position cannot reach setPosition. The header comment changes to match. Tests should check that highlighted runs equal the exact words with no stray run, and that the text cursor is unchanged after ScrollTo.